Two processes saving the plug-in's settings at the same moment can overwrite each other's read-modify-write, and a damaged side file of preferences cannot be cleared away. The file layer needs a file delete and a cross-process update lock, so saves stay consistent.

The layer today can create, open and write resource files, and it reports errors such as eofErr and dupFNErr. It has no way to remove a file and no way to serialize an update across processes. A save that reads the stored record, keeps an unusable one aside in a second file and writes back needs both. I add FSpDelete, which removes a link itself and not its target, matching how writes already keep links. I lock the folder rather than a single file, because the update touches two files in it and a file may be deleted and created afresh.

The lock is advisory, which means flock on the folder. It nests within one process through a count, so it is only given up at the last unlock. Every resource-file write also takes it, so the holder's own writes must not block. A wait that runs out returns fLckdErr (-45). The caller's save wrapper probably takes and releases this lock. Tests should check:
- another process is shut out while the lock is held, including after one nested unlock;
- a write in between still succeeds;
- a lock held elsewhere gives fLckdErr after the wait, and noErr once it is released.